The calculator can check one column at a time from the command line. A project holds many columns, though, and there is no headless way to check them all in one run. We want a `schedule` command that checks every column of a project. Its JSON should describe each column's inputs, results and verdict exactly as the single-column check does, with the same key names and the same null conventions. Scripts that already read a check's output should be able to read a schedule's columns without a second parser, and the keys should not drift apart over time.

Today `Document` builds the check's JSON inline. For the inputs it walks `kInputOptions` and writes each option's hard-coded `jsonKey`, such as "outside_diameter_mm" or "k_factor". An input is null when `run.hasValue` denies it. For the results it runs `engine::ForEachResult` over `form.record()` and turns each quantity into JSON, or into null when `run.hasResults()` is false. It then adds "utilisation" from the assessment. The verdict is "passes", "fails" or null, depending on `carries`. None of this can be reached from outside `Document`, and all of it assumes a `CheckRun` and a `FormState`.

A schedule command checks many columns that come from a project file, not from the options of a single run. I want its per-column objects to match the check's objects key for key. Copying the loops would leave two places to keep in step. The input keys are also stored twice already: once as `jsonKey` in the option table, and presumably again wherever the project file names its fields. So I'll take three pieces out of `Document`. The first turns an `engine::ColumnInputs` into JSON, with an optional predicate for which inputs are present. The second takes a `DesignRecord` plus an optional utilisation and returns the results object. The third gives the verdict text. `Document` then calls all three, and the schedule code can call them too. I'll declare them in the header next to `Document` and give the inputs predicate a default of empty. A schedule column loaded from a file has every value, so with no predicate nothing becomes null.

For the input keys I'll use `project::FileKeyOf` and iterate `form::kAllInputs`, reading values through `form::ValueOf`. That makes the project file's field names the single source, and `jsonKey` goes out of the option table. The option table still sets the order in which prompts are asked, and that order matters for judging the thickness against the diameter, so the table stays. I need to confirm that `FileKeyOf` returns exactly the strings the check has always written, such as "outside_diameter_mm" and "axial_load_kg". If it doesn't, schema 1 changes without anyone noticing. Key order should not matter as long as the JSON object type sorts its keys, but I'll check that as well.

The results need the most care. The current code writes null for every quantity when there are no results. The new function always writes `QuantityJson(value)`, and `Document` passes a default `engine::DesignRecord{}` when `run.hasResults()` is false. That only keeps the old output if a default-constructed record's quantities are empty optionals and `QuantityJson` turns them into null. I'll read the record type and `QuantityJson` to make sure. The utilisation still comes out null when there is no assessment or when the assessment has no utilisation.

Other changes come with this. `FileWriters` gains a package writer and a date for the printout, and the test helper has to default the new writer to one that throws. Because the struct grows, the tests that built `FileWriters` positionally should switch to designated initialisers. The command needs registering next to catalogue, design and chart. The exit status doc should say that a schedule succeeds only when every column carries.

The tests should pin down that a check's JSON stays byte-for-byte the same before and after. That covers a rejected answer, which gives null inputs and null results; a run that stops before any results; and a full run with a verdict. They should also check that calling the inputs function with no predicate gives every key with a value, and that its keys match the project file's keys.